Three problems in the main window. First, on a laptop with a scaled screen, a maximized window still runs off the bottom: the status bar ends up below the screen's edge, because the window's minimum height leaves no room for the window manager's frame. Second, closing the window while my commit or push is running cuts git off partway. The window should stay open, say what it is waiting for, and close once git finishes. Reads and background work can simply stop. Third, the details pane has no title, so a screen reader announces nothing when it is entered.

Right now `fitToScreen` takes the room to be the height of the screen's available geometry. It lets the commit pane give up its 450-pixel minimum as far as that room needs, and keeps the history table tall enough for five rows. That height is what panels leave, but the window manager's title bar and border sit inside it too. A window whose minimum uses the whole available height therefore ends up taller than the screen by the frame, and the status bar is what falls off.

The fix is to subtract the top and bottom frame margins from the room, read from `windowHandle()->frameMargins()`. The catch is timing. `fitToScreen` probably runs before the window manager has framed the window, so the margins are zero at that point. Framing moves the window, and a change of decorations can resize it. So I override `moveEvent` and `resizeEvent` and refit only when the margins differ from the ones the last fit used, which I keep in a `fittedFrame` member. Refitting on every move would cost a layout pass each time, and comparing the margins avoids that.

Under scaling there is a second issue. Each logical figure is rounded from device pixels, so a sum that fits exactly in logical pixels can come out one device pixel over. When `devicePixelRatio()` is not 1, I take one more pixel off the room. It is a small margin and cheap insurance.

For closing, `closeEvent` saves the settings and then lets the window go, and whatever git is running gets killed with it. I want the git client to tell me what a close would cut short: the user's own commands that change something, running or waiting, returned as a description, and empty when there are none. When that description is non-empty, I ignore the close event. I start a 50 ms timer that calls `close()` again once the work is done, and I report a warning naming the work and pointing to Stop in the status bar. I considered connecting to a completion signal instead, but a close can come while a commit is queued behind other work. Polling the same question the close asks is simpler and cannot miss a case. The warning goes out only when the timer starts, so repeated close attempts do not flood the status bar. The timer is created once and reused.

When nothing of the user's is pending, both close paths call `closeDown()` before the window goes. That should drop queued work, stop a running read at once, and stop new requests from starting. The client's destructor also needs to kill the process group, so that hooks and helpers spawned by git die with it. Those pieces live in the git client, and the header needs the new overrides and members.

The accessible name "Details" on the untitled commit box is a one-line fix.

Tests should cover the following. A close requested during a commit leaves the window open, and it closes by itself afterward. A close during only a background read proceeds immediately. With nonzero frame margins, the window's minimum height plus the frame fits within the available height. A change in the margins triggers a refit, and a move with unchanged margins does not.